Which environment-map texture a water surface draws with can only be checked by swapping a render-mode method and catching the draw record, so the water tests depend on the render-mode module. Water texture slots also repeat the terrain's texture-name update logic. I want that choice checkable directly, with one shared update.

Today Water_EnterHandler picks the environment map inline. An nEnvmapIndex outside 0 to WATER_ENVMAP_SLOTS−1 falls back to slot 0, and an unloaded chosen slot also falls back to slot 0's texture. The test reaches that choice by overwriting an entry of RenderMode_tActiveRenderMode and reading ptEnvmap from the caught record. I'll declare a small function that returns the chosen texture and have the handler call it, so the test can ask for it directly. The test and fixtures can then drop rendermode and RenderMode_Open. The draw-method comment should also lose its claim about the server. The test should pin the cases (3→3, 2→0 when unloaded, 0, 6, −1, 1<<30 → 0). It should also check that the enter event clears Water_ptActiveWater and leaves the splash count from a bullet at one.

UpdateTextureSlot duplicates the terrain's UpdateSlot. It fixes the name, loads the texture when the name changed, or writes "File not found", then copies the name. I'll route both through one terrain helper. A static_assert will tie water's name buffers to TERRAIN_NAME_SIZE. Water's strstr-plus-length test equals terrain's strcmp. Water_FixFilename and TerrainMaterial_FixFilename probably agree, but that still needs a check.